Today a question at the terminal can only be answered with a single "y" or "n". Some askers need more than that, for example the login password typed with echo off. The confirm command should walk through each prompt the asker sends, in turn, and keep going until the asker is satisfied. This keeps such questions from being stuck with a bare yes/no.

Right now confirm_command runs through the pending questions. For each one it calls ask_at_terminal to get an optional yes, and then answer_question writes that one byte into the question's FIFO. An empty answer means the terminal ended, and the command returns EXIT_COMMUNICATION. A failed send gets reported and sets EXIT_AGENT_ERROR. A single byte can't carry a password or several rounds of prompting. Because of that, the asker now listens on a socket and sends its own prompts.

I'm replacing the two-step ask-then-send with one answer_at_terminal call that takes dir and holds the whole conversation. It returns a TerminalAnswer with an end of Done, Cut or Failed, plus an error string. Cut maps to EXIT_COMMUNICATION, the same as the old empty answer. Failed reports the error and sets EXIT_AGENT_ERROR. ConfirmationWatch::run changes the same way. Tests should pin down that a vanished question gives Failed with its message, that a closed tty gives Cut, and that a yes/no question still gets an answer from a "y".